The source files in the interactive editors are laid out inconsistently. Some short helpers, such as the column-offset functions, sit on one line while others use full bodies. Some long calls like `read_number_field` wrap aligned to the open parenthesis, others break after the `=`. Some declarations are split even though they would fit on one line, and switch cases are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent layout across these files, with no change in behaviour or on-screen text.

Right now this file defines `source_column`, `override_column`, `first_copy_column`, `computer_recommended_column` and `user_recommended_column` as one-line functions that each return a fixed offset plus `i`. `PEAK_FLOW_HEADING` is split across two lines for no reason. In `edit_node_peak_flows`, the node read wraps its `read_number_field` arguments aligned under the open parenthesis. Sibling editors show the same drift. Their `read_number_field` calls for upstream and downstream nodes use the same alignment. Some have single-line bodies like `whole`, switch statements with unindented `case` labels, and parameter lists broken earlier than they need to be. Nothing here is wrong at runtime. The problem is only that no single layout rule is being applied.

I'd rather apply one formatter configuration to every affected file than hand-fix the spots I notice, so the result is reproducible and the next edit doesn't bring the drift back. Under that rule, function bodies always go on their own lines and `case` labels are indented inside the switch. A long initialiser breaks after the `=` and packs its arguments onto continuation lines, and declarations that fit are joined. The other editors need the same pass, so the whole set ends up uniform.

The point to be careful about is that only whitespace moves. String literals such as `NODE_RANGE_LINE` and `PEAK_FLOW_HEADING` must keep their exact text, including the odd spellings "ALLOWABEL" and "Recommened". Those are displayed to users, and correcting them is a separate decision. The argument order and values in every `read_number_field` call must stay identical, and so must the offsets 225, 231, 261, 267 and 273. To verify, I'd confirm the build is unchanged in behaviour, ideally by checking that the edited token streams match. I'd also check that running the formatter again produces no further changes, so the layout stays pinned.